The registry store keeps each value's data in an SQLite database. Another program can change a value's data into a different SQLite kind, such as text, an integer or a real. When that happens, reads can go wrong. SQLite measures text in characters and stops at its first NUL, so the size reported for a value and the bytes actually returned need not agree. Callers can get a wrong size or run past a buffer. Such a value should read as damage, be logged as malformed, and become usable again once it is written anew.

Right now storedValue builds a StoredValue from a row of findValue or valueAt. That row holds the name, the type, the data (only when length(data) fits in the room given) and length(data). keyInfo takes max(length(data)) as longestData. All of this assumes the data column holds a blob. When someone else's program puts text there, length(data) counts characters up to the first NUL, while row.blob reads the whole byte string. A value of "old", then a NUL, then 10000 hex digits would report a length of three. A string of three euro signs is three characters but nine bytes. Integers and reals have no byte form of their own at all.

My fix is to fetch typeof(data) with each value row. If it is anything other than "blob", storedValue throws SqliteError with SQLITE_CORRUPT. In keyInfo I sum typeof(data) <> 'blob' across the key and throw the same error when that sum is not zero. I could instead cast to BLOB in SQL and hand back whatever bytes come out. That would make foreign data look like a real value with a guessed type, though, and the store treats such data as damage. Throwing SQLITE_CORRUPT probably reaches the path that already logs "malformed" and reports the value as missing. That still needs checking against how the callers map the error.

The test plants four kinds of data in one value: text with an embedded NUL followed by a long tail, multibyte text, an integer and a real. Each kind must make RegQueryValueExA return ERROR_FILE_NOT_FOUND and make RegEnumValueA return ERROR_NO_MORE_ITEMS. The key's longestData must read as 0, and the log must mention "malformed". After that, writing the value again must succeed and read back correctly.